Several attribute commands disagree with Maya. `addAttr -q -exists node.attr` cannot answer "no" when the attribute is missing. A numeric compound such as double3 cannot be built with `-numberOfChildren` and `-parent` children. `setAttr` on a locked or read-only plug reports a data parsing error instead of the lock. A world-space attribute named without an index, like `a.wm`, is not taken to mean its first instance. Scripts and tests that expect Maya's behaviour and messages fail on these points, so these commands should act and report errors the way Maya does.

Today the `exists` query sits inside `query()`, which runs only after `objectsOf` has resolved the command's objects into targets. When someone asks whether "node.attr" exists, the name may point at an attribute that is not there. Resolving it then probably fails before `query()` runs, so the command can never return false. I want `-q -exists` handled straight after the argument database is parsed. I'll take the raw object strings, split each at the first dot, find the node and check `findAttribute` on the rest. The result is true only when at least one name was given and every name resolves. A name with no dot, or with an unknown node, counts as missing. The old branch in `query()` then goes away.

For numeric compounds, `makeAttribute` already reports a component count through `children` for types like double3. But `-numberOfChildren` is refused unless the kind is Compound. Later, `-parent` requires `parent->isCompound()`, which a numeric parent probably does not satisfy, even though the code that follows already checks numeric parents against `pending.wanted`. I'll accept `-numberOfChildren` on a numeric attribute that has components, but only when the count equals that component count. The parent check becomes "is this attribute waiting for children in `pending.wanted`". That matches what the check is really about and covers both kinds. The single-value numeric branch in `makeAttribute` also stops forcing a default of zero and leaves whatever `attrs::numeric` set. That needs a look to confirm the default there is right.

While touching the many error returns I'll add a `reject` helper that logs and returns false. It replaces `!fail(...)`, which leaned on negating an MStatus and read badly. The messages stay the same apart from the reworded `-numberOfChildren` one.

In `setAttr` the order of checks is backwards. Every assignment is read, and leftover words raise "Too many data elements were given.", before writability and lock are checked. So a locked plug given bad data reports the parse problem. Maya reports the plug's state first, so I'll run the not-writable and locked-or-connected checks over all plugs before reading any data. Nothing is written before those checks either way, so moving them only changes which error wins.

In `plugsNamed`, a world-space attribute given without an index, like worldMatrix, should stand for instance 0. I'll append index 0 when the path is unresolved and the attribute is worldSpace. Connections such as `connectAttr a.wm b.offset` should then list as "a.worldMatrix", per the new connections test. How that unindexed display comes about, and whether other callers of `plugsNamed` are happy with the index, still needs checking. The sets command is changing alongside to link instObjGroups directly, which suggests compound-to-element connections matter elsewhere too.

Tests should pin down several things. `addAttr -q -ex` should return false for a missing attribute, a missing node and a name without a dot, and true when all names exist. A double3 built with `-nc 3` and three `-p` children should work, while `-nc 2` on it should fail with the new message. `-p` naming a non-waiting attribute should still fail. `setAttr` on a locked plug with too many values should report the lock. Connecting from `a.wm` should succeed and list as shown in the connections test.